The end-of-puzzle title text that players see when they finish the puzzle towns currently reads "You saved them". That wording doesn't fit how the puzzles conclude. It should be replaced with a general congratulatory message, "Well done!", so the ending screen reads naturally.

In AddPuzzles, the title registered under puzzle_towns::kEndTitle is fixed to the string "You saved them". It is passed to AddTextOnce alongside the voices, engine sounds, spray art and spotlight parts that make up the puzzle content. The phrasing assumes a rescue narrative, and that is probably not what every puzzle town ending represents. The fix is to change the literal to "Well done!". I'm not moving it into PuzzleTownValues or making it per-town, because nothing here needs per-town endings, and keeping a single constant title stays consistent with how kEndTitle is already used.

Because AddTextOnce adds the text only once, I should check whether saved data or other callers register a text for kEndTitle first. If one does, the old string could still win. I also need to look for any test or fixture that compares against the literal "You saved them". A test should confirm that after AddPuzzles, the text stored for kEndTitle is exactly "Well done!".